The full-page benchmark's memory counter is misleading. It reports the largest extra memory of any iteration, measured only against the resident size at that iteration's start, so later renderings that reuse already-resident heap look cheap or inconsistent. I want it to report what the first rendering of the process adds on top of the picture and the page.

Right now BM_Ours_FullPage reads ResidentMiB before every iteration, calls ResetPeak, renders with PrintImage, and keeps the maximum of PeakMiB minus that starting value in a local `peak`, which becomes the extra_MiB counter. After the first rendering, the allocator keeps its heap resident, so later iterations start from a higher baseline and barely raise the peak. The maximum therefore mixes one meaningful sample with many near-zero ones. It is also reset every time the benchmark function runs again, for example on each repetition or size probe, and those later runs see an already warm heap.

I'll keep one process-wide static value, initialised to -1 as a "not measured yet" marker. Only the first iteration that sees it negative takes the baseline, resets the peak and stores the difference. Every later iteration just renders, so timing isn't disturbed by the extra calls. I'll rename the counter to first_extra_MiB so it says what it means. Because the value is static, every later run reports the same first measurement, which is intended. The check worth pinning is that the value is set exactly once and stays non-negative.